Signal handlers across the dialogs are each hand-wrapped in the error guard, and the wrapping is written differently from place to place. Some handlers, such as the Exit program button, are not guarded at all. Every signal handler should attach the same way and always run inside the guard. It should work whether or not the handler takes the signal's arguments, so a click handler can ignore the checked state.

GuardedConnect already exists. It connects a signal to a lambda that forwards every signal argument to the handler inside Guard. That forces each handler to accept exactly what the signal emits. For &QPushButton::clicked, which carries a bool, a no-argument lambda like [this] { ClosefrmClick(); } would probably fail to compile. So callers fell back to bare connect with a nested Guard, and the exit button's connect skipped the guard entirely. I want GuardedConnect to accept both forms. Inside the guard, an if constexpr checks std::is_invocable_v<const F&, decltype(args)...>. If the handler can take the arguments it receives them; otherwise it is called with none. The check needs <type_traits>.

I use const F& because the captured h is const inside the non-mutable lambda. A handler that takes only some of the arguments falls to the no-argument branch and fails there. I accept that. Every hand-wrapped connect in the dialogs then becomes a GuardedConnect call, as does the unguarded focusWindowChanged one, which keeps its QWindow* argument. Tests should cover two cases: a clicked signal with a no-argument handler, and rowChosen forwarding its int. Both should compile and run under the guard.